When a screen combo box opens, its drop-down list is only as wide as the box. Each row shows an ID with its caption beside it, and the captions get cut off. The list should open wide enough to show whole "ID — Caption" rows, but not grow without limit past the box.

SetScreenCaptions puts each screen's caption into the box's items under kCaptionRole, and the delegate draws it next to the ID. The popup view keeps its default width, which tracks the combo box. So any caption longer than the room left after the ID is clipped. The view already knows the width its rows need through sizeHintForColumn(0). To get the width the list needs, I add the vertical scroll bar's width and the frame on both sides to that hint, then set it as the view's minimum width. I do this in SetScreenCaptions because that is where the captions change.

One very long caption should not give a huge popup, so I cap the width at twice the box's current width. That means the cap depends on box.width() at the moment captions are set. The test sets captions on a 400-wide box and expects a minimum width at least the column hint and below 800. It then shrinks the box to 40 and expects exactly 80. I include QAbstractItemView, QScrollBar and <algorithm> for std::min.